Headless play runs can't produce sound: the headless host reports no sound device, so the game's audio never gets mixed. I want headless runs to behave as if a sound device exists, mixing audio on the run's virtual clock. I also want a headless-only `--audio-capture FILE` option that writes the mix out as a WAV file. That lets a replayed run be listened to and lets tests check audio without real hardware.

Right now the headless host's `soundDeviceAvailable()` returns false, and the Host interface has no way to open a device or pull samples from it. So a headless run takes the silent path and exercises no mixing at all. The Host interface is gaining `openAudio(sampleRate, render)` and `closeAudio()`. SDL will drive the render callback from its audio thread. The headless host has no thread, so the natural driver is its virtual clock, `sleep`, which already advances `now_`. I could mix on each `pumpEvents` or `present` instead, but that would tie audio to frame rate rather than time.

On each advance I'll compute the frames due since the device opened with 64-bit arithmetic: the elapsed milliseconds times the rate, divided by 1000. I'll render the difference from the frames already mixed, in blocks of at most 4096 frames, so a long sleep doesn't allocate a huge buffer. Counting from `audioOpenedAt_` avoids drift when the device opens mid-run. Reopening resets the count, and closing clears the callback so nothing is rendered afterwards. Capture has to be opt-in, because otherwise memory grows for the whole run. The frontend then reads the captured buffer and writes it at `audio::kDeviceRate`. A test should pin down that after N ms the captured buffer holds exactly rate×N/1000 stereo frames, and that nothing is mixed before the device opens or after it closes.